Every GUI test's per-test setup repeats the same three steps to point the app at a fresh temporary data folder: set the data-dir environment variable, initialise the helper's program path, and reset the settings. Any change to that sequence must be copied into every test. One shared way to do it is wanted.

Today TstFormAlap::init makes a QTemporaryDir. It then sets LAPINDA_DATA_DIR to that path, calls Seged::Init with the path plus "/program", and replaces the global Beall with a fresh TBeall. Only after that does it clear the last-action trace. The same three lines appear in many other test fixtures (TstInit, TstIdoszak, TstKisablakok, TstBelepes and more). They drift easily, and a test that forgets one step would read stale settings. I am moving the sequence into a test-support helper, testsupport::UjAdatMappa, which takes the directory path. Each fixture then calls it in place of the three steps.

The order matters. The environment variable has to be set before Seged::Init, and the settings reset should follow both. The helper must keep that order. Anything a fixture does afterwards stays in the fixture, such as UtolsoMuvelet::beallit here or overriding Beall.Pictures elsewhere. The temporary directory still belongs to the fixture, so its lifetime does not change. Each fixture needs the new include. The existing tests should keep passing unchanged, and that is the check that the helper is equivalent.